Several comments in the note-tuning code of ZulpCode describe what the code does loosely or wrongly. Some name notes without their octave ("an A", "the open strings D, G, C and E") when only specific keys are meant. One says "any other previous note" when only the immediately previous note counts. Another says a note "keeps" a melodic tuning it may never have had. The S15 rule is described against S12 inaccurately. Anyone tuning or extending these rules works from the comments, so each one should state exactly the notes, octaves and conditions the code really uses.

This is a documentation fix in tuneNoteOn and the sounding-chord rule table. No behaviour should change. The first-note-of-a-phrase block tests n == 69, which is A4, yet its comment says "A". The comment on consonantRecent also says "an A" where the reset request belongs to A4 alone. I'll write A4 in both places. The same block's comment lists the open strings as bare letter names. The block tests specific note numbers, so the comment should name D4, G3, C3 and E5. I still need to check those against the numbers the code tests, so the octaves are not guessed.

The S10 comment says the note a whole tone under the previous one "keeps" that note's melodic tuning. The condition is recentNote[0] == n + 2, so the previous note sits two semitones above. That is right, but "keeps" is the wrong word: the new note takes the tuning over from the previous note. That previous note may never have received a melodic tuning at all. So I'll write "takes that note's melodic tuning (if it had one)". The automatic-mode comment says that in harmonic mode "any other previous note" within the auto time means chords. As I read that block, only the immediately previous note is looked at, and only when it is a different key, not a repeat of the same one. The comment should say that, or a reader will expect a search through the recent notes.

For S15, the entry uses offsets 30 and 29 and says it is like S12. The old wording has only one note moving up an octave. As I understand it, both sounding notes sit an octave above S12's, so I'll state that. I still need to confirm it against S12's offsets before settling the wording. I considered renaming constants or adding asserts to make these facts self-evident. That would mean a real code change for what is a wording problem, so comments alone it is. The matching comments in harmonicAnalysis get the same kind of tightening at the same time. Those are I11 and I12, with their octave-spread offsets, and the "no fifth or fourth, not from A4" return case. Then the vocabulary stays the same across both functions.

Since nothing executes differently, existing tests should pass unchanged. Still, the documented behaviours are worth pinning with tests if they are not already. A4 as the first note with no recent chord context should get 0 cents. The open-string notes should get their string tuning in orchestral mode. An S10 note a whole tone under a melodically tuned previous note should inherit that tuning, and be 4 cents flat otherwise. In auto mode, repeating the same key within the auto time should not count toward harmonic mode.